The search-text translator does not follow the project's formatting style. Several lines run past the column limit: the bracket-placement conditions in the OR-group builder and two error returns in the parser. Small helpers such as the blank-character test and the error constructor are squeezed onto one line. The same drift appears in the receipt-query parser. I want these files brought in line with the formatter so that later edits produce clean, reviewable diffs instead of stray reflow noise. Behaviour must not change: the same input must give the same match expression and the same error messages.

Right now `IsBlank` and `Error` each sit on a single line. In `AppendGroups`, the `opens` and `closes` conditions are written as one long expression each. In `TranslateSearchText`, two checks put the condition and `return Error(...)` on one long line: the one for a '-' that isn't followed by a word, and the one for an empty phrase. Nothing here is wrong in logic. The problem is that the code does not match the formatter's output, so the next person who runs it gets unrelated churn mixed into their change.

I'll apply the formatter's output as it is, not hand-tune it. I also won't relax the configuration to allow short one-line functions or longer lines. Keeping the configuration strict and making the code match means the tool stays the single authority, and later reformatting produces no diff. The `closes` expression should break after the `&&`, with the parenthesised alternative aligned under the start of the expression, so the grouping stays readable.

The one thing I have to watch is the unbraced `if` statements whose `return Error(...)` moves onto its own line. Each still has exactly one statement as its body, so control flow is unchanged. No braces, operators or parentheses may move in a way that changes meaning, and the error text in both `Error` calls has to stay byte-for-byte identical. The same pass has to cover the receipt-query parser: `Field`, `IsLeapYear`, its own `Error`, the `limit` message that gets split across a string concatenation, and `LocalMinuteToEpochMs`. I'll probably run it over the rest of the project as well. No new test is needed. The existing translator and query-parser tests should pass unchanged, and running the formatter again should report nothing to change.